In TGeoCalibration, ParabolicLat and ParabolicLong compute an interpolated value but never report success through their Valid flag, so callers can't tell a good result from a failed one. When interpolation succeeds, Valid should come back true, so callers can trust the returned latitude or longitude.

Both ParabolicLat and ParabolicLong take a bool& Valid and have early exits that return 0 when no suitable pair of grid rows is found. On the success path they read the two grid values from gratMat_ at index 2 of rows best.RowE and best.RowF and interpolate linearly, in Y against ye and yf for latitude and in X against xe and xf for longitude. Nothing on that path sets Valid to true. Unless the caller initialises the flag to true, or something earlier in the function sets it, a correct result looks like a failure. If the flag was never initialised, it holds garbage.

The fix I'm choosing is to set Valid = true just before each final return. I'd rather not make the caller responsible for presetting the flag. I also need to check whether Valid is set to false at the top of each function. If it isn't, the early-return paths should do that so the contract stays symmetric. A test should cover both outcomes: a point with usable grid rows should give Valid true and the interpolated value, and a point without them should give false.